The disc checker cannot tell when an image has been cut short, for example by a burn or a download that stopped partway. It still reports UDF files as opening even when their data lies past the image's end. The checker should notice truncated images and refuse to count such files as readable.

Today the header declares udf_revision, which returns only the logical volume's revision. probe_image uses it after open_udf_tree succeeds. On the ISO 9660 side it reads just "\1CD001" at block 16. So nothing records how long the volumes claim to be, and the image's real length is never compared against that. UdfTree::opens returns true whenever libudfread can open the file, even when the file's blocks fall beyond the end of a truncated image.

I'll replace udf_revision with udf_volume. It walks the same anchor and descriptor sequence, and from the partition descriptor it also picks up where the partition ends. It returns the revision and the end block together, which saves a second walk. probe_image then sets volume_bytes to the larger of the UDF partition end and the ISO volume space size, read at byte 80 of the primary descriptor. It also records image_bytes. For opens, I check every block's LBA against the image's block count, and a file with negative size fails. A file kept inside its ICB, or an unwritten block, gives LBA 0, which counts as inside. Tests should cover a truncated image where volume_bytes exceeds image_bytes, and a file whose last block sits past the cut. Other callers of udf_revision probably need updating.